The program only recognises the original archive kinds: ZIP, RAR, ACE, JAR and 7z, plus a few split-volume extensions. Common formats such as tar, gzip, bzip2, xz, zstd, ISO images, CAB, cpio, ar, deb and rpm are reported as not archives. The same goes for compound names like "data.tar.gz" and for split ZIP volumes ending in ".z01". Users cannot add, extract or associate these files. The wanted outcome is that every such file is treated as a known archive, matching its extension case-insensitively, so it behaves like the existing kinds.

Right now ArchiveKindOf lowercases the last extension and compares it against a fixed array of eleven entries. A hit gives KnownArchive; ".exe" and ".001" give CandidateArchive; anything else is NotArchive. So "data.tar.gz" fails because ".gz" is missing from the array, not because of the double extension. The fix is to teach it the new kinds. I don't want to just grow the array. The add-files filter, the own-name folder logic, the association code and an icon test all need the same set of new kinds, so I'll expose it as a shared list, UnpackKindExtensions, and have ArchiveKindOf check it after the array. ".z01" goes into both the array and VolumeExtensions, because it is a later ZIP volume just as ".r01" and ".c01" are. The list also has the short tar forms (.tgz, .tbz2, .tzst and similar) and plain ".z". Every entry is lowercase, so the existing lowercasing still covers "notes.txt.Z" and "data.TGZ".

For edge cases, "x.7z.001" must stay CandidateArchive, since ".001" is checked after the known lists and is not in them. "libfoo.a" and "data.tar.gz.part" must stay NotArchive. The naming tests should pin all of these, flip the old "data.tar.gz" case to KnownArchive, and expect VolumeExtensions to have seven entries ending with ".z01". Other code that builds on this list probably needs its own checks, such as the own-name folder dropping ".tar" and the dialog filter.